The Windows editor test covers only the plug-in's builds and two editors side by side at the panel's own size. It never exercises the editor at a display scale other than 100 %, nor the background right-click menu, nor typing a value into a read-out. Those paths now exist, and a regression would go unnoticed. The test should check a few things. The size reported to the host and the window's size must follow the display scale. A drag of the same panel distance must move a knob by the same amount at any scale. Choosing a size from the menu must resize the editor, tell the host and be remembered per user. Choosing a program from the menu must change the program and tell the host. A double-click on a read-out must let a typed value through and hand the keyboard focus back.

Today main takes exactly one argument, the plug-in directory. It runs TestOneBuild for each entry in kBuilds and then TestSideBySide, all at the panel's native size. The window procedure now handles double clicks, keys and a posted message for a chosen scale. The artwork is drawn per size. There is a menu with sizes and programs. None of that is driven by this program yet.

The display scale is the awkward one. The dots per inch come from the environment, not from anything I can set inside a running test. So I let main take an optional second argument, SCALE. With it, main runs only TestDisplayScale at that scale and returns through qvxwintest::Finish, and the calling script sets the prefix's DPI to match. TestDisplayScale checks that effEditGetRect and the client rect both equal ScaledPx of kPanelWidth and kPanelHeight. It then drags Threshold from the centre of its knob, computed with ScaledPx from the StereoSideChain layout, down by ScaledPx(20). It expects the parameter at 0.9. The point is that 20 panel units is the same hand movement at every size. I compute positions through ScaledPx, not by multiplying, because that is how the window places its controls, and rounding could otherwise put me off by a pixel.

For the menu I do not want to hard-code item rectangles, which would break when the menu's layout changes. The shared test support in tests/support/editor_menu.h offers MenuItemBounds given a layout, an EditorLink, a scale and the click position. It needs an EditorLink, so I write a small StillLink that reports factory program 0's values and the factory programs' names and ignores edits. From it I take the centre of the item for a given id. Sizes use the percentage as id (150), programs use 1000 plus the index.

TestMenuAndTyping first deletes the EditorSize value under the QVX-1 key in HKEY_CURRENT_USER, so an earlier run cannot leak in. The host's sizeWindow callback counts calls and resizes the parent with AdjustWindowRectEx, as a real host would. After choosing 150 I pump messages, because the scale is applied through a posted message. I then expect one host request, a client width of 840, and "150" read back with RegGetValueW. I build each right-click menu at the scale in effect when it opens, which is why the program choice uses MenuItemCentre at 150. Choosing program 4 should set Program() to 4 and bump displayUpdates to 1.

For typing, I give the focus to the parent first, so I can tell that the field takes it and later returns it. I send down, up, double click and up on the Threshold read-out, scaled at 150. The double click only arrives in a real window because the class now has CS_DBLCLKS. Here I send it directly, but the handler must still treat it as clicks = 2. I expect GetFocus to be the editor. Then I type "-18" as WM_CHAR and press Return. I expect ParamDisplay to read "-18.0 dB" and the focus back on the parent. At the end I close the editor, destroy the parent, and delete the registry value again so that the user's hive is left clean.

The extra includes are cstdlib for atoi, core/programs.h for kFactoryPrograms, and the menu support header. The usage message should mention the optional SCALE argument.